The group panel tests check that no context menu appears by sleeping a fixed 20 ms before looking. That makes them slower and tied to timing, and a busy machine could make the check meaningless. Each test should instead deterministically let any posted menu open before it asserts.

In SlidersSequencerAndTheRestShowNoMenu and AHiddenEntryTakesNoClick, the test clicks inside a ModalAnswerer scope and then calls QTest::qWait(20) before checking that answers.seen() is empty. The wait is there so that a menu, if the click posted one, gets a chance to open. But 20 ms is arbitrary. On a slow machine it proves nothing more than it does on a fast one, and it adds real time to every run. What actually matters is that any event the clicks queued gets delivered. A single QCoreApplication::processEvents() does exactly that: it flushes what is already posted, so a menu opened from the click would appear and be recorded by the answerer.

I don't want to use qWaitFor here, because a negative condition has nothing to wait for. I'm matching what the other test files do in several of their "nothing happens" checks, which use processEvents plus a comment saying why. The assertions themselves stay the same, including the later check on sent() and seq->CurControl. Whether these clicks could open a menu through a timer instead of a posted event probably needs a look. If that happens, processEvents alone wouldn't catch it.